On scaled displays, the canvas and widget line-drawing helpers decide "is this target scaled?" in more than one place, and the answers do not always agree. A canvas bound to a widget painter reports a device pixel ratio of 1.0 even when its lines are laid out on a scaled grid. When one line continues from the last, its corner is filled in a separate paint pass from the line itself. Bevels and status-bar panels switch into device pixels once for every side of a frame. The ratio alone should decide all of this, consistently, with each stroke or frame painted in one pass.

Right now DeviceGrid holds a `scaled_` flag next to `ratio_`. The constructor sets the flag from `ratio != 1.0`, and the default grid has the flag false and the ratio 1.0. The flag therefore never says anything the ratio does not. Keeping both means two things to keep in step, and callers have grown their own checks. WidgetLines only builds a real grid when `place_.ratio != 1.0` and otherwise keeps the default one. TBitmap::SetSize returns the logical size early when `ratio_ == 1.0`. I want `Scaled()` to be simply `ratio_ != 1.0` and the grid always built from the real sizes, so that one fact drives everything.

The clearest disagreement is TCanvas::DevicePixelRatio. It returns the bitmap's ratio only when a bitmap is bound and no painter is, and 1.0 in every other case. Drawing, though, goes through GridOf, which probably yields a scaled grid for a painter-bound canvas too. Code that asks the canvas for its ratio can then get 1.0 while the lines are drawn on a scaled grid. Returning `GridOf(*d_).Ratio()` makes the reported ratio the one that is actually used.

For joined lines, LineTo currently opens its own CanvasPaint to fill the corner left by the previous line. StrokeSegments then opens another one for the new line. I would rather pass the previous line's end into StrokeSegments as an optional joint and fill it inside the scaled branch, in the same CanvasPaint, just before the shifted points are stroked. The fill still comes before the line, which draws the corner pixel itself. I also no longer need the separate `Scaled()` test in LineTo, because the joint is only used on the scaled path. The conditions for a joint stay as they are: pen width at most 1, pmCopy, solid or inside-frame, and a previous line ending where this one starts. With those conditions the early returns for psClear or fewer than two points cannot hit a joined line. Earlier in StrokeSegments there is a branch that returns before the scaled code, probably for thick pens. I need to confirm that a one-pixel pmCopy line never takes it, or the joint would be lost. I also compute the two shifted end points once, before stroking, instead of in two places.

WidgetLines::Line is only ever called four times in a row to draw a frame, from DrawBevel and from the status bar panels, and on a scaled grid each call does its own PaintInDevicePixels and restore. A method that draws the whole one-pixel ring, top and left in one colour and bottom and right in the other, enters device pixels once and restores once. Both callers become a single call. The per-side fill uses `Stroke` only when the grid is scaled.

With the early return gone from SetSize, at ratio 1.0 `fit` relies on DeviceExtent returning the logical size. The clamp lower bound is then `max(logical, logical - 1)`, which is the logical size, so the result is unchanged as long as DeviceExtent is exact at 1.0. I need to check that. The same goes for `Map`, `Fill` and `Stroke`, which now key off `Scaled()`.

Tests should pin down several things. DevicePixelRatio on a painter-bound canvas should match the grid's ratio. A default grid and a ratio-1.0 grid should both report not scaled. Two consecutive LineTo calls on a scaled bitmap should leave the corner filled with the previous line's colour. Bevel and panel frames should come out pixel-identical at ratio 1.0, and leave no gaps at fractional ratios. Bitmap sizes at ratio 1.0 should equal the logical sizes.